When a layer turns out to hold no objects, the warning names its file the way any file is named. Input files should be named as the run actually found them, for example the file matched under a different case or answered for earlier. That way the warning points the user at the real file, consistent with the other messages about input files.

Today `LayerObjectTally::warn` builds the "holds no object" warning with `osShownName(layerFile)`. That name comes from the bare name as given. Elsewhere, input files are now resolved through the run's input record: `fileExists`, `fileKind`, `UnitFile::open` and `OPENFILE` use `inputOsPath`, and the shown names of inputs come from `inputShownName`. If this warning stays on `osShownName`, the same layer can be printed one way when it is opened and another way when it is found empty. That happens when the name differs in case, or when the user answered a prompt with another file.

So I include `foundation/run_inputs.h` and switch this one call to `inputShownName(layerFile)`. The layer here is always one being read, so the input role is the right one. A test should check that an empty layer found under a different case is named in the warning exactly as the "Trying to open file" line named it.